Image controls on the Windows form can show only a picture named by a string. An empty name shows an icon. Some pages hold a bitmap in memory, for example one loaded from a file or a resource. Today such a bitmap cannot appear on screen. The form window should draw an in-memory device-independent bitmap, centred and not stretched, inside the bounds the page set.

FormWindow::MirrorValue handles ui::Kind::Image by reading Picture(). If the picture is empty, it switches the static control's style to SS_ICON. Otherwise it handles the named picture. Nothing looks at pixel data the model might hold. The model is gaining a Dib() buffer (info header, colour table, pixels) and a DibBitsOffset(), and SetDib notifies Change::Value. So MirrorValue is where the buffer has to reach the screen. I check the DIB first and leave the picture-name and icon paths as they are. Setting both a name and a DIB leaves the DIB in charge.

For the DIB case, I replace the SS_TYPEMASK bits with SS_BITMAP | SS_CENTERIMAGE so the image is centred and not scaled. I treat the start of the buffer as a BITMAPINFO and build an HBITMAP with CreateDIBitmap against a screen DC. The pixels come from the offset, which covers any colour table. I hand the HBITMAP over with STM_SETIMAGE and delete the handle that comes back, so repeated SetDib calls do not leak. The bitmap set last is probably never freed when the window is destroyed, and that still needs a look. An SS_BITMAP static can resize itself to fit its image, so I call MirrorBounds afterwards to restore the page's size. A test should check that the style bits change, that the control's size stays as the page set it, and that the value can be swapped many times.